The key-sequence fuzzer only closes the program at the very end of a script, after every step has played. So it never exercises what happens when the desktop window's close button (as SIGTERM) arrives mid-session. That moment could be during a dialog, a message box, a menu or a drag. Scripts should be able to send that close at any point and then watch the program end from whatever it is showing. That shutdown path matters and is currently untested.

Today the script format gives every op byte from 0xF0 to 0xF8 a meaning, and any other nonzero byte is a key press. The close button is only simulated by RunningProgram::Run once the feed runs dry. There it posted WM_CLOSE to the active window up to kMostCloses times, or PostQuitMessage when nothing was active. That path is being replaced by RequestEnd: dialogs, boxes and menus end as their Back would, then the main window closes. Since that is a single well-defined action, it can also be a script step. I'll take the next free op, 0xF9. In Decode it pushes a ScriptStep whose kind is Close, with no operands. Giving it a Close kind that the player carries out fits better than making Decode cut the script short. That way the feed stays in control, and any later bytes still decode. Whatever follows a close then runs against a program that is shutting down, or into the fuzzer's time limit.

The header comment needs the new op in its table, and the table's two-column layout has to be reflowed to fit it. Elsewhere the player has to learn the Close kind and call RequestEnd. I still need to check that it does. A test should pin down that 0xF9 decodes to exactly one Close step. It should also check that a close sent with a dialog or message box open ends the run cleanly rather than hanging. Finally, bytes such as 0xF9 must no longer become key presses.